When a big estimate is deleted, or the output of its unfinished run is cleared, the work takes a while. The only sign of how far it has got is in the main window's status panel, and the estimate window sits on top of that panel, so the user sees nothing move. The estimate window itself should show what is happening and how far along it is, keep that display painted while the work runs, and hide it again once the work is done. The rest should stay as it is: busy pointer, clicks dropped, final status.

The test for this case, aLongDeleteKeepsTheWindowsPaintingAndSaysSo, builds an estimate with many output rows and opens the estimate window. A 1 ms probe timer then reads mainForm.panels.value("Status"). It counts a tick only when the text starts with "Deleting" or "Removing the output". It records the text, checks the hourglass, calls form->update() and clicks Cancel to show that the click is dropped. Paints are counted by an event filter on the whole form. At the end it checks that the last status ends in "%...", that the first and last texts differ, and that the final status is "Available" or "Ready".

Two things are weak here. First, the progress goes to a panel the user cannot see, because the estimate window covers the main window's status panel. The test passes, yet nobody sitting at the screen learns anything. Second, the probe calls form->update() on every tick, so counting paints on the form mostly proves the test asked for them. It says little about whether the progress itself reaches the screen. The delete case also starts through the click() helper rather than a real mouse press, while the clear case uses one.

I could move the estimate window aside or copy the status panel into a tooltip, but neither is where the user is looking. A progress bar inside the estimate window, hidden until needed, puts the message where the eye already is. It also carries its own text, so the "how far" part stays readable. So the test watches a QProgressBar named prgProgress. It is not visible before the action, it is visible only while the work runs, and it is hidden again afterwards. The probe counts a tick only while the bar is visible and records bar->text(). The paint counter moves onto the bar, and form->update() goes away, so a paint now means the bar really got painted. Both cases start with QTest::mouseClick on cmdDelete or cmdRun, with the two Yes answers queued.

The wording gets stricter too. Every sample, not just the last, must start with "Deleting the estimate configuration and its results: " or "Removing the output of the unfinished run: " and must end with " %...", with the space. The first and last samples must still differ, and the failure message now joins all of them so a bad run shows its sequence. The checks that stay in place still matter: the busy pointer all the way through, the Cancel click dropped so the window stays up after a delete, the rows gone, the hourglass cleared, and the final status panel text unchanged. Whether the status panel should still receive the progress text as well is something I need to look at in the code that reports progress. The test no longer depends on it.

For the product side, the estimate window needs the bar added, probably in its form setup with objectName prgProgress, starting hidden. The delete and clear routines need to show it, set its value and its format text with the percentage, and hide it in every exit path, including errors. Otherwise a failed delete leaves a stale bar on screen. I also need to check that the event processing that already keeps the windows painting while dropping user input still covers the bar's repaints.

The test's probe relies on timers firing during the long operation. It therefore also pins down that the work keeps yielding to the event loop often enough to produce at least two ticks. The bar must stay visible during those ticks and get painted at least once.